The scheduler tests still require that the scheduler keep the first send the MIDI output refuses, hand it to its owner exactly once, and forget it when a new output is set. That behaviour is going away, or at least moving out of the scheduler, so no scheduler test should depend on it, and the suite should stay green.

Today TheFirstRefusedSendIsKeptForTheOwner scripts OutShortMsg on the binding to fail twice with MIDIERR_NODEVICE. It plays a one-note phrase and waits until SendFailures() reaches 2. It then expects TakeSendFailure() to return MIDIERR_NODEVICE once and MMSYSERR_NOERROR after that. Next it scripts one MIDIERR_SERVERSTOPPED, waits for a count of 3, calls SetOutput(nullptr, 0), and expects a clean result. So the test ties the scheduler to storing the first refused send for the window and clearing it when the output changes. My reading is that the scheduler should stop owning that report, which makes this test obsolete. It would also stop compiling if SendFailures or TakeSendFailure leave the scheduler's interface.

I am deleting the test outright rather than rewriting it against some other accessor. Any replacement belongs wherever refused sends end up being reported, not in the scheduler suite. I still need to find every caller of TakeSendFailure and SendFailures, probably in the window code, and update them. The neighbouring ThruNotesEndOnEveryInputCloseAndOutputChange test stays as it is, and the namespace closing lines do not change. If the reporting moves somewhere else, a test there should pin down the same rules: the first refused send is reported once, and a new output starts clean.